The board simulator cannot play the board's pause input being pressed in the middle of a move, and it cannot lose a single command on the line. Worse, while the feed is held its counter reply still reports a nonzero speed, yet the real board reads 0 for a held move it still has queued. So there is no way to test that a tool change whose turret turn is paused is not mistaken for a finished one. Tests need to press the pause at a chosen counter position, release it after a set board time or never, and spoil one command once.

Today `advance` runs queued segments only while `hold_` is false, and `holdFeed` sets `hold_` and flag 50. The "E" reply's fifth value, though, is nonzero whenever `moving()` holds, even while the feed is held. The program can therefore see "still moving" and never see the stall a real board shows. The fix is to read 0 when `moving() && !hold_` is false. The board still has the move, and "$" is what tells the program that, so the comment should say so.

For the pause input, tests need to tie the press to the board's own clock and position, not to the program's polls. Inside the segment loop, once the counters have moved, I check whether the armed axis crossed the position since the segment's start: `from < p && at >= p` or the mirror case. If a segment starts exactly on `p`, that check does not fire. The trigger fires once: it disarms, records `now_ - left` as the press time, sets a release time when `seconds` is non-negative, and calls `holdFeed(true)`. The loop then stops on `hold_`. The release check goes at the top of `advance`, before the loop, so the queue resumes in the same step it is released. With a negative `seconds` nothing is released until a test calls `holdFeed(false)`. The press and release times are recorded so tests can order commands against them.

For the lost command, `handle` checks a one-shot prefix right after the silent-fault check. If the command is not carried out, it returns before dispatch and nothing is answered. If it is carried out, a `muteThis_` flag makes `reply` record the answer as faulted and skip sending it. I clear that flag with `std::exchange` so it cannot spill into the next reply. I still need to check that every carried-out path actually reaches `reply`.

The header comments need to list the new controls and the held-speed rule. A tool-change test should pause the turret turn partway. When it is released within the wait's bound, the lock move must come after the release and the tool must be taken. When it is held past the bound, a "Q" must come before the speed limits, no lock move may be queued, and the tool must stay 1. The window test should allow "$" polls between the turn and the lock.